Two problems with zpk_ostream. First, reopening a stream on a new file lets it use keys that the new file never announced, so that file's readers cannot decode it. Second, an abandoned stream opened with a "file:" uri deletes whatever local file is literally named like the uri text. Each output file should stand on its own, and abandoning a stream should never delete an unrelated file.

In init, the stream attaches the new connection and stores the path. It leaves impl_->seen alone. So after out.open(second), the table still holds every key announced in the first file. A packet can then be written in short form against a header that the second file's reader has never seen. The fix is to reset seen to a fresh lookup_table() on every init. The first packet in the new file then goes out in full, and keys count as known only once the header is written again into that file. A test should check the framing of the second file. The first packet should carry the full 0xFFFFFFFF form, a later packet should be short only after the header is rewritten, and both files should read back cleanly.

The destructor removes impl_->path when keep is false. For a "file:" uri, that path is the uri text itself, and the connection probably writes somewhere else. So std::remove deletes a file literally named "file:decoy.zpk" and leaves the real output in place. I skip removal when the path starts with "file:" rather than trying to map the uri to a file name here. A test should create a decoy file under that literal name, abandon the stream, and check that the decoy survives and the real file holds the packet. It should also confirm that a plain name is still removed.